Tests and benchmarks need to know how many rows of a stored pattern list the browser reads at once. Today that page size is hidden inside the browser class, so a long-list test cannot check that a list spans several pages. It should be readable from outside the class.

The browser keeps kStoredPageRows, the number of rows of a stored list read at once ("a few screens of the list"), as a private static constexpr of 120 next to OpenStoredList and FitRowHeight. A new main-window test builds a catalogue of 1500 patterns. It needs to assert that the list is longer than four pages, and that a row scrolled to the middle lies beyond two pages. That way it exercises reading rows as they are shown rather than all at once. Hard-coding 120 in the test would drift silently if the size changes, so the test should refer to TPatternBrowser::kStoredPageRows itself.

The smallest step is to move the constant to the public section, with its comment now pointing at StoredPatternList.h, where the stored list lives. The value stays the same and so does the reading behaviour. Nothing else in the class changes. Uses inside the class keep working. The test then pins down a few things: the model reports the full count at once, it holds a single page after the refresh, and it holds no more than six pages after jumping to the end.